With several pages, each page's result lines show the σ or relative χ² of whichever page was fitted last, not the page's own fit. Every page should keep and show its own fit quality, both in the result text and in the LaTeX export.

In testeConvergence the fit quality is written only into the shared Tmodele: m.sigmaY = sqrt(S[k]/nu), and m.chi2Relatif = Chi2[k]/nu when chi2 is active. The models are shared across pages, so each new fit overwrites these values. MajResultat and MajResultatLatex read m.sigmaY and m.chi2Relatif, which means any page shows the last fitted page's numbers. PrecisionModele and Chi2 are already per-page arrays in Tpage. The plain fix is to add sigmaY and chi2Relatif arrays there, fill them at the same point, and have the result text read p.sigmaY[k] and p.chi2Relatif[k]. I still write to m as well, since other code probably reads the model fields for the current fit.

The edge case is chi2Relatif. It is set only in the chi2 branch, so a page fitted without χ² keeps whatever value its array held before. The display only reads it when AvecChi2(p) holds, so this should be fine. The residual statistics have the same leak, because they are stored per model. So MajResultat also recomputes residuals for the page it shows, and resets them when that page is not fitted. A test should fit two pages with different data and check that each page's text shows its own σ.